Opening a form in the form builder is slow because every design tab's template goes into its HTML editor straight away, even for tabs the user never opens. Each editor should get its text only when its tab is first shown, without the form being marked modified.

Today ShowForm loops over every TDesignTab and calls Editor()->SetText with the form's template, under Filling so the editor's Changed signal is ignored. Putting a large text into an editor is slow, and every tab pays that cost at once. I want each TDesignTab to hold the text it is given and only put it into the editor from TabShown, the first time the tab is shown. Until then the form's own copy is the real template, so CollectTemplates must skip tabs that were never loaded. Otherwise it would write the empty editor text over the form's template.

The awkward part is that a deferred load happens outside ShowForm's Filling window. Without care, the editor's Changed signal would mark the form modified just from switching tabs. I'll have the tab emit Loading(true) and Loading(false) around SetText, and the frame will set Filling from that signal. That keeps the tab free of the frame's internals. The test should switch to the first design tab, check that Modified() stays false, and check that the editor's text matches the stored template.